Every POI detail panel goes through one shared loader that keeps a single current record and tells one delegate, whichever panel registered last. A panel therefore reads whatever record happens to be current, and it can be filled or told about by a request it never made. An answer whose data is not a usable detail (a string, null, an empty object) is still reported as success, so the panel looks filled but shows nothing. Each request should answer only the object that made it, hand over that request's own record, and count an unusable answer as a failure.

Today VKPoiData is a singleton that holds one poiDetail and one delegate. PoiDetaileViewController registers itself with setDelegate in loadView, calls getPoiInfo(poiId), and on loadPoiDataDidFinish reads the name, comment count, image count and base info rows from the shared instance. Whatever the last answer was, that is what every reader sees. The panel guards with poiId and a filled_ flag, but the answer still reaches whoever registered last, and a newer answer for another POI replaces the record the panel is showing. Because of this the current offline test relies on the fact that anyone asking for 101 fills the panel.

So the root problem is shared, mutable state standing in for per-request results. The fix is for getPoiInfo to take the asker as a second argument, and for loadPoiDataDidFinish to carry a std::shared_ptr<const VKPoiDetail>. The panel keeps that pointer as poiDetail_, and poiDetail_ replaces filled_ in every guard: cover tap, all comments, add comment, and the finish and fail handlers. The cover tap and the all-comments button read counts from the panel's own detail. The other route the code suggests is to keep setDelegate and filter by poiId in each delegate. I reject it: two panels on the same POI, or one panel opened after another, would still race over one record and one delegate slot.

The accessors used for display belong on VKPoiDetail itself, since a record is what gets handed out. Base info ordering, and skipping empty fields, can then be tested on a parsed record without a server at all. Because the record is now const and shared, its getters must not depend on loader state.

Edge cases matter in parsing. An answer with data that is an array, a string, null, an empty object, or poiDetail as an empty object should yield no record. So should a bare {"status":1} or text that is not JSON. The loader then reports these through loadPoiDataDidFail instead of finishing with an empty record. An answer without a data wrapper but with real fields, such as an id and chinesename, is still read as the record itself, so it has to produce a record with poiId 5. Status 0 remains a failure. Server faults (500, HTML, dropped connection) fail with the id that was asked for, and nothing finishes.

The asker can be deleted while its request is in flight. When it is a QObject, the loader probably needs to track it with a guarded pointer and skip the callback if it is gone. The Recorder test delegate fails loudly if it is called after deletion. Since answers go only to the asker, the fixture's own callbacks must also stay silent for a request it did not make. The old fixture plumbing, which reset the shared poiDetail and set and cleared the shared delegate, goes away. The setPoiDetail, poiDetail and delegate accessors on the loader probably go with it, but other callers still need a look.

The tests should pin down the following. A request sends poi_id and count=0 and gives the asker a record with the expected name, 45 comments, 205 images, 3 listed comments and 5 base info rows. Every fault and every unusable answer is a failure and never a finish. Only the asker is told, and not once it is deleted. The panel tests change with this: the offline case now reloads through panel->loadPoiData, and the panel's failure test covers any answer that is not a usable detail.